The terminal's whole run-time state lives in one flat structure that every routine reaches through the terminal object. Settings, screen layout, line mode, the transmit ring, clock readings, status-line text, capture and send sources are all mixed together. Any routine can change any of them, so it is hard to tell what a routine depends on or test it alone. Configured values are also overwritten as they are derived. I want the state split by concern, with each routine given only the parts it needs. The terminal must behave exactly as it does now.

The main loop reaches everything through `auto& s = t.st`. `TransmitStep` reads `receiveSwitchPending`, `lineMode`, the ring indices, `diddle`, `paused`, the clock fields and `txCode` from that one bag. `RunInnerPass` and `PrintStatusItems` do the same. Helpers such as `ReadClock`, `Colour`, `RestoreCursor` and `ShowStatusMessage` take the whole `Terminal`. The signatures therefore say nothing about what these routines touch. Some of them also talk through fields: `WriteReceiveWindow` picks up its character from `rxChar`, and `ShowStatusMessage` picks up its text from `statusMessage`. The cause is structural. There is no boundary between settings, derived layout and live state, so the dependencies stay hidden.

I am moving the fields into groups that follow how the code uses them. Line mode goes into `line`. The transmitter's pause, idle second and current code go into `transmit`. Clock readings and the IdTimer start go into `clock`. Colours and rows go into `layout`, the shown date and message state into `status`, capture into `capture`, file, message and type-ahead sending into `sources`, reset into `run`, and the operator's configuration into `settings`. The ring indices and full flag become a ring object that answers `Empty()` and `full()`, so the local `RingEmpty` helper goes away. I could keep `t.st` and only pass it more narrowly, but then the hidden dependencies would stay. Narrow parameters are what make the helpers testable. For example, `Colour(t.screen(), ...)` and `ReadClock(t.wallClock(), t.clock)` show exactly what they read and write.

Values passed through fields become arguments. The newline request calls `WriteReceiveWindow(t, '\r')` and then `WriteReceiveWindow(t, '\n')` instead of setting `rxChar` before each call. The device notice hands `notices.back()` straight to `ShowStatusMessage`. `OuterPass` stores `innerPass` on every iteration. I probably drop it, but I still need to check that nothing else reads it before I remove it. The sibling setup code changes in the same spirit. `DeriveColours` reads from settings and writes the layout, so the configured colours are no longer masked in place. `DeriveGeometry` takes the screen width directly.

Several behaviours have to stay as they are. The feed condition must still test the full flag, not emptiness, before calling `FeedFromSources`. The idle code must still go out only once per clock second, and only in Transmit mode with diddle on and not paused. The switch to Receive must still return false, so that waiting for the UART counts as idle. The turnaround check on `txCode` must still follow `ServiceFunctionKeys`. The IdTimer still adds 86400 when the current time is earlier than the start, to cover the midnight wrap. Narrow screens (width 40) still place the RX and TX names on the second status row.

Every caller of the helpers whose signatures change needs updating. That includes start-up, the function-key tables and the reset handling, where ring clearing becomes `t.ring.Clear()` and the starting modes are copied from settings. The header for the transmit ring has to be included wherever the ring is used.

Tests should show that behaviour is unchanged at the loop level. A pass with a new line pending writes CR and then LF to the receive window. Idle Transmit mode with diddle on sends code 0 once per second, and sends nothing while paused. A full ring stops feeding from sources. The turnaround code toggles the line mode and clears `txCode`. The status line shows the time, the IdTimer at column 30 with the midnight wrap, and the RX/TX names in both widths. A device notice appears and the TX colours are restored afterwards. Colour derivation should also leave the settings untouched.